The multi-ply position cache can return the wrong answer when one board is evaluated at two different depths. A move choice searches its survivors at depth n − 1 and then at n. If the two cache keys happen to collide in their stored form, the deeper search silently reuses the shallower result. Each depth's evaluation of a board should be cached and returned independently, so results never depend on what was searched before.

Right now evaluate_probs_nply_impl builds its key with cache_key_for(board, plies). It then probes, claims, stores and publishes with a literal 0 in the second slot, in both the thread-local cache and the SharedPosCache. The key does carry the depth, but the keys of one board at depths 2 and 3 may differ only in their lowest bit, and the stored form of a key drops that bit. So a depth-2 entry can be treated as a hit for a depth-3 probe. The board comparison does not help, because the board is the same. The cache interface already has a second slot beside the key and board that lets an entry record more than the key alone. Passing plies there, rather than reworking the key hash, separates the depths without changing the key layout or its other users.

Every call site in this function has to change together: probe, claim, both stores and publish. Otherwise entries are written under one depth and looked up under another. Tests that probe the cache directly, such as the survivor-search check, must also pass the depth they searched at, which is 2. A new test should pick a race board whose depth-2 and depth-3 keys collide in stored form. It should check that after a depth-3 evaluation the depth-2 result differs, and that a repeat at depth 3 still matches the deep value.